Extracting archives into a panel where some of the files already exist replaces them silently. Before each archive's helper starts, the user should be asked once whether to overwrite, with answers such as yes, no, all, skip all or stop. The answer is passed on to the helper, and a setting lets the question be switched off.

Extraction is gaining a question before each archive's helper runs. The question names the archived file, with its directory, and shows both sizes. It can be turned off with ask_overwrite=0. That breaks the hostile-names test in this file. Its "extract" case points PKUNZIP at the recorder and drives the extract keystrokes, then waits 40 frames and expects the name as one argument alongside "-d" and "-o". The recorder probably stands in for the real listing too. So the new check may decide a file is already there and pop the question, and the helper run the recorder is waiting for would never start.

I don't want to teach this test to answer the prompt, because it is about argument quoting, not overwriting. I'll add ask_overwrite=0 to that case's config and leave a short comment saying why. The expected "-o" should still arrive, since with the question off the helper is told to overwrite. The prompt itself is covered separately in the tools tests.